The RTF help view's layout budget caps lines, table cells, format runs and height. It does not cap how many characters get laid out in total. A single huge paragraph of short words fits those caps and is still laid out in one piece, and its glyphs cost memory. That text should be cut with the cut note like any other over-budget shape, and the tests should cover it.

Today RtfLayoutBudget::chargeText works out how much room is left from linesLeft, which is the smaller of the remaining line budget and the remaining height, and the current line fill. It then lets through as many characters as fit that room. Nothing tracks the running character total. A paragraph like "word word word…" wraps into lines, but that does not bound how much text lands in one layout block, and its glyphs take memory. I'll add a characters bound to Bounds, with 2'000'000 in helpView and 48 for the fuzzer's tiny bounds. I'll keep a characters_ counter, clamp the request to the remaining characters before the room check, and add only what actually fits. I clamp up front rather than returning 0 on overflow so the text gets cut partway, like the other bounds do.

In the test I add a "words" shape to the costly-shape rows, sized at characters/5 + 1000 repeats of "word " so it exceeds the new bound, and expect it to be cut. I also assert that the plain text stays within characters, plus one separator per line, plus the length of HelpWindow::CutNote.